The write-config command decodes the unit's current configuration by hand. It copies the cached Customer page into a scratch buffer before decoding, which duplicates what read-config does. It also keeps no configuration status from that decode. Both commands should share one way of decoding the unit, so the write path starts from the same state the form shows.

In RunWriteConfig I reset unitsIndex and lastLinearUnits. Then I call StartSelections, copy core.memory.Page(link::PAGE_CUSTOMER) into a local PageBytes, and call DecodeFromPage. The read command has its own DecodeUnit doing the same steps. That version also evaluates the configuration into a CONFIG_STATUS and calls UpdateCompleteness. DecodeFromPage can now take the cached page image directly, so the copy is no longer needed anywhere. I move DecodeUnit into the shared CLI core next to SelectAdapter, declare it in that header, and call it here with a local CONFIG_STATUS.

Calling one helper keeps the two commands from drifting apart, and that beats fixing up the inline copy. The write path now also runs EvaluateConfiguration and UpdateCompleteness before the file is read over the record. I should check that ReadConfigFile doesn't depend on completeness flags being unset. The decode result is still ignored here, as it was before. A test should confirm that write-config starts from the same record that read-config decodes. It should also cover the case where the file only partly overrides that record.